The emulator test helpers keep their own copies of facts that belong to the driver. They have their own packed layout for the control-open wave format, with its "CTRL" tail. They have their own table of Roman numerals for card names, and the digital pair's product ids are written as the bare numbers 39 and 40. The emulator itself matches strings and magic numbers the same way. If the driver's definitions change, the tests keep passing against the stale copies and stop proving anything. The tests should describe the control format, card names and digital product ids from the same definitions the driver uses.

In the test header, `ControlFormat` is a local packed struct: a `WAVEFORMATEX` with `cbSize` 4, followed by four bytes spelling CTRL. `OpenIn` and `OpenOut` pass `&f.fmt` to `waveInOpen` and `waveOutOpen`. `DeviceOf` finds the digital device by matching a name suffix from a local `roman` array and a `wPid` of 39 or 40. Each of these restates something the driver project already defines. On the emulator side, `IsControlOpen` hard-codes the length 4 and the literal "CTRL". Two copies of one fact can drift apart without any test noticing.

I'll alias `ControlFormat` to `krvl::CtrlOpenFormat` rather than keep a struct that merely matches it. Existing tests then keep compiling under the name `ControlFormat`. The shared type calls its header member `wfx`, so every `f.fmt` becomes `f.wfx`. That includes the removal scenario that opens card 1 and expects `MMSYSERR_NODRIVER`, and probably other test files still need a look for the same member. The digital match uses `krvl::kCardNumerals[card]` and the named pid constants in place of 39 and 40. I'd rather alias than write a static_assert comparing layouts: an alias cannot drift at all. One thing to check is that the shared type really fills in `cbSize` and the tail bytes by default, since the tests build it default-constructed. `IsControlOpen` should also compare against a default-constructed instance, using `sizeof` of its `extra` member, so both sides agree on the length and the bytes.

The same pass on the emulator replaces other literals with named constants and helpers. These cover the config entry name, config request names, state record count, routing packing and digital status bits, so the emulator speaks the driver's vocabulary throughout. Behaviour should not change. The existing opens, the digital-device lookup for each card, and the removal scenario have to keep passing unchanged. One test worth having opens a device with a plain format, which has `cbSize` 0, and confirms it is not treated as a control open.